Case folding of text happens in several places, and each place does it its own way. The main window goes through QString, the update list decodes UTF-8 by hand, and the service lookup lowers only ASCII. The same key can therefore compare differently depending on where it is read. One shared lower/upper case routine is wanted so these places agree.

Right now main_window declares its own lowerText and upperText and defines them through QString::toLower/toUpper. The update list has a separate toLowerText that walks UTF-8 and lowers each code point with QChar::toLower, keeping invalid bytes as they are. serviceBase lowers only A–Z before it looks for "url". Three behaviours for one job means a non-ASCII key such as a full-width or Cyrillic capital matches in one reader and fails in another. I'll move the implementation into common/text_case.h. In this header I'll pull common::lowerText and common::upperText in with using declarations, so callers in main_window keep their unqualified names. I'll turn toLowerText into a forwarder, and serviceBase will call common::lowerText on each item.

The shared version should keep the letter-by-letter UTF-8 behaviour, including leaving malformed bytes untouched. The QString round trip would instead replace malformed bytes, so that is a change for main_window. Tests should pin down ASCII, full-width, Greek and Cyrillic letters, unchanged Chinese, truncated sequences, and a "URL=" key in serviceBase.